A built vector index is frozen: once `build` returns, new points can only be added by rebuilding everything, which costs a full construction every time the data grows. Building also takes ownership of the caller's point and value vectors and empties them, so callers who keep their data elsewhere must make a throwaway copy first. I want a built index that can take more points later and whose results match what a fresh build would use. I also want building to read the caller's data without taking or emptying it. Values may need to be narrower than 64 bits, with out-of-range values rejected at build time.

Today the builder's constructor takes the points and values by value. It seeds a `BuildRng` as a local, permutes, copies the points into a `PointStore` and the values into a `uint64_t` vector, then swaps both inputs empty. The generator dies with the constructor. Upper layers are frozen into `LinkLayer`s. The base-layer link-back rule lives in the private member `link_back`, which scores each chosen neighbour's list against it and uses the walk's `WalkDistances`, while the loop that calls it prefetches the next neighbour's list. All of this gives a finished index with nothing left to grow it: no generator to draw levels for new nodes, no base distances, and the link-back rule is shut inside the builder.

So the builder has to hand more to the index. I keep the generator as a member `rng_`, seeded in the initializer list and used for the permutation, so that its state after permuting can go to the index for later levels. The "seeded even when there is nothing to permute" guarantee must still hold. Declaring `rng_` before `points_` keeps initialization order sensible. The base stays a `LockedLinkLists` with distances, and upper layers become `UpperLayer`, because later insertions won't fill layers as a prefix of node ids. I lift link-back out into a shared `link_back_base` so the builder and later insertion follow one rule, rather than duplicating it in two places.

The inputs become a `PointViews` and a `std::span<const uint64_t>`. Each point is copied once in permuted order and nothing of the input is kept, so there is no consuming or swapping. Values are stored as `uint32_t` and checked per value, and the process aborts at 4294967295 or more. I fill and check values before copying points, so a bad value aborts before the heavy copy. The count check moves to a shared helper that build and insertion can both call. Callers of `build_index` and `VectorIndex::build` change to views. A row-vector overload keeps the old shape convenient. The header's includes drop `link_layer.h`, `scored_node.h` and `walk_distances.h` for `build_rng.h`, `point_views.h` and `upper_layer.h`.

Tests should pin down the following. A fixed seed still gives a deterministic graph. The caller's arrays are untouched after a build. The process aborts on mismatched counts, on too many points, and on a value of 4294967295 or more. An empty input still seeds the generator. Insertions after a seeded build are reproducible, since they rely on the carried generator state.